Asking a single command of morven-host for help (`run --help`, `inspect --help`, `wine-prefix --help`, or `-h` after other options) should print just that command's usage and exit with success. Today the full usage is tied to one shared text, not per-command help.

Right now the help path is built around one shared usage text, `kUsageText`, declared in the public header next to the exit codes. Bare `--help` prints it to `out`, and running with no arguments prints the same text to `err` with exit code 2 (`kExitUsage`). What `--help` does after a verb still needs a look. Probably it either prints the whole combined text or is rejected as an unknown option. Either way, someone asking about `run` gets no focused answer. The usage should be split into one block per command, so the top-level help can join the blocks and each verb can print only its own. After that, nothing outside needs the string, so I drop the extern and the `<string_view>` include from the header.

The help flag should be honoured wherever it shows up among a verb's arguments. `run --points 0,0 -h` must still print help rather than try to run. The test should pin down three things for each verb: exit code 0, output that starts with that verb's usage line, and no second "usage:" anywhere after the start. For `wine-prefix`, which takes no arguments, its line ends right after the name. The existing bare-help and no-argument checks stay as they are.